Working out an application's own per-user directory (a base directory joined with its identifier) only happens inside the app builder, so it can't be tested on its own. Make it a reusable, testable piece of the directory rules, with the "unknown path" failure kept. Drop the unused log directory kind along with the handle accessors nothing calls.

Today the app source file has a private `app_directory` that takes the whole `ApplicationContext`. It asks `base_directory` for the base and returns "unknown path" when there is no base or the identifier is empty. Otherwise it joins the identifier to the base. Since that lives next to `Builder::build` and `AppHandle`, the only way to exercise it is through a hand-made core and real environment variables via `ScopedEnv`. I want it in the directory module, declared in the dirs header next to `base_directory`. It will take a plain `std::string_view` identifier and an `EnvironmentLookup`, so a test can inject the environment the way the XDG rules test already does. The header needs `<string_view>` and `common/result.hpp` for that.

The app side keeps a thin wrapper, renamed `own_directory` so it doesn't clash with the new function. The wrapper still passes `environment_with_home_fallback`. The `log` kind, which maps to `XDG_STATE_HOME`, is only reached through `log_dir` and the XDG rules test. That accessor and the data, local-data and cache accessors on `AppHandle` probably have no callers, so I'll remove them, together with the log case in `rule_for` and its tests. I still need to check those accessors' declarations in the handle's header. A table test should pin down the join for each remaining kind, including local_data falling back to `HOME`. It should also check that an empty identifier, or no usable base at all, yields exactly "unknown path".